The line reader's behaviour on awkward input is not pinned down. Callers judge each line as a C string, so a line holding a NUL byte, a "\r\n" ending, a lone '\r', or a "\r\n" that falls across a full buffer must come back as exactly the text those checks see, with a length that matches. This needs explicit coverage so the rules cannot drift unnoticed.

The existing test, CutsLikeFgetsAcrossBlocks, only shows that LecteurLignes cuts lines where fgets would. That comparison can't cover the cases that matter here. The reader folds "\r\n" into "\n" and treats a NUL byte as the end of the line, and fgets does neither, so there is no reference to compare against. I'll write each case's expected lines out by hand. For every line LireLigne returns, I'll also check that strlen of the buffer equals the returned count. If those differ, the code that judges the C string sees a different line than the one that was counted.

The cases need to pin down four things. First, "\r\n" reads as "\n" while a '\r' in mid-line stays. Second, "x\0y\r\n" yields just "x", with the rest of that physical line dropped, and "\0\n" yields an empty line. Third, a trailing lone '\r' with no newline after it survives as its own final line. Fourth, the buffer edge: with an 8192-byte buffer, a line of 8190 'w' followed by "\r\n" fills the buffer at the '\r'. The '\n' then arrives as a separate "\n" line and must not be folded back into the previous one. Adding this test only requires including <cstring> for strlen. I'll also print the first 20 bytes of each input when a case fails, so it's clear which one broke.